Work handed to the global dispatch queues runs on a shared worker pool, and today nothing can wait for that work to finish. At shutdown, or in tests, callers need to wait a bounded time for running and queued worker tasks to drain, and to learn whether any are left.

Today startOnWorkerPool owns a function-local static QThreadPool. It is created lazily with a high thread cap (at least 64) because tasks may block, and it is deliberately never destroyed. Since the pointer lives only inside that function, no other code can reach the pool to wait on it. I want a bounded wait that reports whether work remains, so I'll move the lazy creation into an anonymous-namespace accessor, workerPool(), that returns a reference. startOnWorkerPool and a new finishWorkerPool(boundMs) both go through it. finishWorkerPool forwards to QThreadPool::waitForDone and returns its result.

I won't add a destructor or a shutdown step that deletes the pool. A task may still be running while the process exits, so the pool must never be destroyed, and I'll say so in a comment. The public entry point is DispatchQueue::finishWorkerTasks, which delegates here, and the detail header needs the declaration. Calling it before any task has started will create an empty pool and return true right away. A test should check that it returns false while a task is blocked past the bound, and true once the task completes.